Three of our LD_PRELOAD fault-injection shims each carry their own copy of the code that resolves a file descriptor to its path through /proc/self/fd. They also each carry their own suffix or exact-match comparison. The checkpoint-kill shim, the sync-refusal shim and the read-failure shim have already drifted slightly apart. I want one shared implementation of "what path is this descriptor" and "does it end with this", used by all three. A fix or change in path resolution should then apply to every shim at once, and their matching behaviour should stay as it is.

Right now this shim defines a local PathOf, which readlinks /proc/self/fd/N into a buffer one byte short of 4096 and returns an empty string on failure. It also defines a local EndsWith. Written uses both to ignore the proof copy, to start counting when the "-wal" log of Current.db is written, and to count writes to Current.db itself while the log holds frames. The sync shim has a near-identical PathOf with an inline suffix test. The read shim has OfTheFile, which compares the readlinked bytes against g_file with strlen/memcmp. That is three copies of the same logic.

I'll move PathOf and EndsWith into a small header, server/testing/preload_paths.h, in the velk::testing::preload namespace. Each shim aliases it as preload and calls it. I prefer a header over a linked helper library because each shim is probably built as its own preloaded shared object. A header keeps them self-contained and avoids extra link wiring, though the build rule may still need the header declared. Once the copies go, cstdio and cstring are no longer needed here. The sync shim can also drop its explicit string include, and the read shim can drop cstring and string, assuming the header provides std::string.

There are edge cases to keep. An unreadable descriptor still yields an empty path, which matches no suffix. The read shim's exact match becomes PathOf(fd) != g_file, which is equivalent to the byte comparison as long as g_file is checked non-null first, and Fails already does that. Tests should pin that the checkpoint kill still fires at VELK_KILL_AT_CHECKPOINT_WRITE, that sync refusal still matches by suffix, and that read failure still matches only the exact path.